Several teacher-facing commands do not behave as they should around the data folder. A report over several folders ignores a `--data-dir` depending on where it stands relative to the command. `--where` does not say plainly when a plain file, a pipe or a dangling link stands where the data folder should be. A worksheet, CSV or PDF output can be written into a data folder, over the roster, a book, the lock or a damaged copy, or over a problem set. A pipe at the lock or at the settings file can stop the program from starting. These put learners' records at risk, so each needs an end-to-end test that pins the fix.

This file runs the built program the way a teacher or installer would, with a private HOME, so it is the right place to pin down these promises from outside. I first need a helper that gives a run its own home and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temporary folder. That way the default data folder falls under share/morinoapri/mizumo6 and the settings file under config/morinoapri. I also need a helper that fills a folder with one learner, an empty shared book and one record. The byte-building functions come from the shared results test support, so I include that header instead of copying them.

On folders, the option splitting probably keeps only the `--data-dir` values that come after the command for commands that read several folders. The shell-core expectation for `--folders` now lists G, A and B where it used to list only A and B. The end-to-end check should try `--report` with one folder before and one after the command, with both before, and with both after. In every case the CSV must contain both learners' names. Checking for the names is enough here. The exact ordering belongs in the unit test.

For `--where`, I want the line to start with "data: " followed by the path and "  (", then give a short description. The cases are a plain file, a pipe (just "not a folder"), a dangling link, and a missing path ("does not exist yet"). The last wording must not appear for anything that actually stands there. A dangling link is the subtle case, because a naive existence check follows the link and reports nothing. The pipe case also needs a timeout on the run, so a blocking open shows up as a failure rather than a hang.

Output protection is the largest part. Matching only known data-file names would not be enough. A new name such as sheet.pdf inside the default folder must also be refused, and so must a file outside any data folder that is not an earlier output, like a problem set copied from the program's own data/problems. So the rule I test covers two things. First, nothing is written inside a given or default data folder, under any name. Second, nothing overwrites an existing file the program did not write itself. The rows spread across the worksheet, CSV and PDF paths, put `--data-dir` both before and after, and include the lock and a dated damaged copy. Each must exit with 1, leave the target unchanged (present or absent as before), name the target in native separators, and give the message in Japanese then English, joined by " / ". The check also has to come before any temporary file is made, so I assert that no ".mizumo6-tmp-" file is left in the target's folder.

The last concern is starting up with a pipe at the lock or at the settings file. Opening a FIFO for reading blocks until a writer appears, so the program has to check the file type before opening either file. I run the GUI offscreen with M6_QUIT_WHEN_SHOWN and a longer timeout. It must exit with 0, and the roster must exist afterwards, which proves it really started rather than bailing out early.

Alongside this, the data-safety tests cover a folder or link where the lock belongs, which must report CannotWrite and never be "busy" for ever. The shell-core tests cover the settings file behind a link or pipe, in a forked child so a hang fails the test. The PDF dialog gets its own refusal test as well.